The flasher reads the hex image only when the download starts, into one shared global image memory, and reports problems through a global message-box channel. If a new build lands on the file while the run is under way, the board can be flashed with one image while the record shows another image's digest. The image should be read once, before the target is touched, with its messages returned to the caller. Separately, a baud rate should be accepted only when its plain decimal text names one of the offered rates, with 57600 as the default.

This test file currently covers two global hooks. MessageBoxTest checks that every ShowMessageBox text reaches the installed handler in order, including one sent from a worker std::thread, and that with no handler the text goes to stderr followed by a newline. DebugChannelTest checks that OutputDebugText passes text to its handler unchanged. Once the hex reader returns a result carrying its image and its messages, nothing feeds those globals any more. The tests in the reader and path files stop using MessageRecorder, and the test-support header drops that class and the two platform includes. So I am removing all three tests, along with the <thread> and the message_box/debug_channel includes here. Whether any production code still calls the two headers needs a check before they are deleted.

In the same place I am adding coverage for the baud-rate parsing that the platform layer needs. The test should fix that every rate in kBaudRates survives being written with BaudRateText and read back with OfferedBaudRate. It should also fix that the parse is strict. The empty string, "0" and an unoffered value like "12345" must be refused. So must a leading zero ("057600"), trailing whitespace ("57600 "), a larger rate that is not in the offered list ("230400"), and a negative ("-9600"). Each failure should be tagged with its input text. I chose exact text matching over a lenient integer parse because a lenient parse would quietly accept these near-misses.

The test also pins that kDefaultBaudRate prints as "57600", so a change to the default cannot go unnoticed.